The hostile layer-script memory tests each build the path to their fixture documents under the layer_scripts test data directory and open them by hand. They also carry their own substring-counting helper. Other scripting tests that load the same documents probably repeat this code, so every copy can drift apart and hide errors differently. I want one shared way to open a layer-script test document and count text in console output, used by these tests. Their behaviour must not change: a failed open or parse must still fail the test, and the checks on moved layers and particle pools must stay the same.

Right now this test file has a file-local `LayerScriptDoc` that joins `TAVU_TEST_DATA` with "/docs/layer_scripts/" and the name plus ".tavu". It has a `CountOf` that counts non-overlapping matches by moving past each match by the length of the part. It also has a fixture method `Open` that opens a `KW_FileStream` for reading, expects a zero return, builds a `TavuDoc` from the stream, and expects the stream's error text to be empty. None of this depends on the fixture's state. That is why it can move out. The same helpers probably exist in sibling scripting test files, and that duplication is what I want to remove.

I will move these into a shared test header, tests/scripting/layer_script_docs.h, inside a `layer_script_docs` namespace. The shared helper has to keep the EXPECT checks in `OpenLayerScriptDoc`. A free function can still use gtest EXPECT macros, so failures still show against the current test and stay inside the SCOPED_TRACE that names the case. I bring the two names in with using-declarations in the anonymous namespace, so calls stay short. I don't subclass a shared fixture, because `ScriptSessionFixture<KW_Services>` is already the base and the helpers need nothing from it.

Once the helper leaves this file, the includes for kw_filestream.h are no longer needed here. So are mesh3dlayer.h, meshlayer.h and t_mesh.h, as long as nothing else in the file uses mesh types. I need to check the rest of the file before I drop them. particlelayer.h stays, because the particle pool test casts to `ParticleLayer`. The shared header must include what it needs itself: the file stream, tavudoc, gtest, and <memory>/<string>.

Every `Open(...)` call site becomes `OpenLayerScriptDoc(...)`, including the loop over cases and the draft/rendered particle test. `CountOf` has to keep its exact counting rules, non-overlapping and starting from position zero, because the assertions on console output depend on those counts. No new test is needed. The existing cases should pass unchanged, which shows the shared helper behaves like the local one. If other scripting test files hold copies, they should switch over too.